The sort action's per-type implementations take a long positional list of refinements: case flag, skip, comparator, part, all, reverse and stable, in addition to the series. Every datatype that implements sort repeats this list, and the callers have to pass it in the same order. A misplaced boolean such as reverse or stable compiles without complaint and quietly changes behaviour. Find has the same problem with an even longer list. The wanted outcome is that the refinements travel together as one argument bundle, while sorting results stay exactly as they are today for every series kind.

In this file `sort` clamps the head and works out the length. It applies /part and builds record flags from skip, comparator, all and reverse. If the comparator is a function, it hands a `sort_callback::Job` to the callback sorter. Otherwise, when there is more than one record, it runs `series_sort::run` with a context built from the unit size plus float, char or case bits. The booleans `all`, `reverse` and `stable` are positional neighbours. Any caller that swaps two of them still compiles, which is the real hazard. The block implementation has the same signature and will move too, and find is getting the same treatment with a `FindArgs` bundle.

I am replacing the parameter list with a single `const SortArgs& args`. The body reads `args.part`, `args.skip`, `args.comparator`, `args.all`, `args.reverse`, `args.stable` and `args.case_` in place of the old locals. That is simpler than keeping the positional list and adding comments, and more uniform than a bit mask, which would still leave skip, comparator and part as loose pointers. The struct's field names document the refinements once, in one place. The logic itself stays as it is: the `records > 1` guard, the `length > 0` check before dividing by `size`, both owner checks, and the choice between `compare_elements` and `compare_units`.

Whatever declares sort for each datatype, and the dispatcher that fills the arguments from the action frame, has to construct `SortArgs` with the right mapping. That is where a transposed field could still slip in, so it needs a careful look. Tests should pin the refinements that are easy to cross: /reverse against /stable on records with equal keys, /case on strings, /skip with /all, /part, and a function comparator. The checks should cover both a vector and a string series, so that the unit, float and char context bits are confirmed to be unchanged.